The end-to-end test header and the simulator test helpers each carry their own copy of the code that reads a file, pulls numbers and text out of the simulator's JSON report, and makes temporary folders. The copies have already drifted apart: a missing number gives NaN in one and -1 in the other, and the key patterns differ. All test suites should share one set of these helpers.

This header defines three inline helpers. ReadWhole slurps a file. JsonNumber looks for `"key":` and returns NaN when the key is absent. JsonText returns the quoted value after `"key": "`. The simulator test helpers declare and define their own JsonNumber, JsonText and ReadWholeFile, plus a TempFolder class. Their JsonNumber matches `"key": ` with a space and returns -1 on a miss. So whether a missing key fails an assertion depends on which suite runs it. Any test that compares against -1 or checks for NaN needs a look once both suites share one definition.

I'll remove the inline copies and include the shared support/ReportFields.h and support/TempDir.h in their place. The old ../app/TempDir.h path goes too. The simulator side drops its duplicates the same way. Callers that use ReadWhole switch to ReadText, which these tests already call for settings files. Existing assertions on outcome, pages_correct and pages_wrong should keep passing unchanged. That is the test: the shared JSON parsing gives the same figures the old copies did.